The memory scan never finishes when the process runs under a sanitizer. It tries to read enormous reserved mappings such as shadow memory, which can be terabytes of untouched pages. The scan should skip regions that are plainly reservations rather than data, so it completes in reasonable time.

MemoryScan::find walks the maps text line by line. It skips a mapping only when it is unreadable or is the special [vvar] or [vsyscall] entry, and reads every other mapping in ChunkSize pieces. Under a sanitizer the process holds huge readable reservations for shadow memory. Every page of those would be touched and compared, and at terabyte scale that effectively never ends. The blocks the scan hunts for live in the heap or in ordinary mappings, which are far smaller. So a size cap on a single region is a simple and reliable filter. I'll skip any mapping whose end minus start exceeds 4 GiB.

Another option is to recognise the shadow mappings by name, the way vvar and vsyscall are matched. But these reservations are usually anonymous, so a size test is the only general signal. The cap is a judgement call. A genuine data mapping larger than 4 GiB would now be passed over, which seems acceptable. The comparison is strict, so a mapping of exactly 4 GiB is still read. A test should map a large PROT_READ reservation and check that find returns promptly. It should also confirm that a hit inside a normal-sized mapping is still reported.